When the save-and-mail dialog opens, it reads the PDF folder twice if the folder has changed since the last opening, and handles it differently when the folder is unchanged. Each opening should read the folder exactly once and prepare the dialog the same way in both cases.

Today showEvent calls LMDBrowseEdit1->setPath(main_->PDFDir). When the path differs, that probably emits the edit's change signal, and whatever is connected to it reads the folder. The method then clears the mail fields and FileNameEdit and calls readFileList() again, so a changed folder is read twice. When the path is the same, the signal probably does not fire, so only readFileList() runs and the rest of folderChanged's work is skipped. Comparing paths first would only move that difference elsewhere. Instead I block the signal with a QSignalBlocker around setPath and call folderChanged() myself every time.

Because folderChanged() now handles the reset, I drop readFileList() here and stop clearing FileNameEdit in this loop. I still need to confirm that folderChanged() reads the list and resets the name field, or clear the field inside it. A test should open the dialog twice, once with PDFDir unchanged and once changed. It should check that the folder is read once per opening, that files added while the dialog was hidden appear, and that the fields come up empty.